When recording through SoapySDR, nothing checks that each power row's UTC timestamp is the middle of its integration on the device's own clock. The claim matters because users line recordings up against other instruments and ephemerides by UTC. There is a check for this through rtl_tcp. I want the same guarantee tested through SoapySDR, to within 10 ms, using the simulated device started at a known UTC instant.

The simulated SoapySDR driver sets start_ to Now() in activateStream. Its first sample is therefore taken whenever the stream starts, and a test cannot know that moment in UTC. To pin a row's utc_s against a known reference, I have the simulator accept a start_utc device argument, seconds since 1970. In activateStream I shift start_ by the difference between that value and the current system_clock time, so the stream waits and its first sample falls at the given instant. The alternative is to read back whatever UTC the recording assigns and test only its spacing. That would miss a constant offset, and an offset is exactly the error that matters. Without the argument the behaviour stays as it is now.

The test sets first to UtcNow_s() plus 0.3 s, so the start is comfortably in the future, and passes it with six decimals through snprintf into a 96-byte buffer. It runs a 2.5 s recording with tau 0.1 s, 1024 channels and 16 frames per spectrum through RadiometerRun with a SoapySource. It reads the file back with ReadPowerRecording and requires more than 10 readings. For each row it expects utc_s to equal first plus elapsed_s within 0.010 s. That ties the wall-clock stamp to the device's own sample count rather than to host arrival time. The test needs the power_recording and utc_time headers, plus cstdio.